When a user whose locale uses a decimal comma imports a light curve, the import notes still print their numbers with a point. This covers the zero point in the flux-to-magnitude note and the bin width in minutes. The rest of the import dialog already uses the user's separator, so the notes look inconsistent. Numbers in the notes should use the same separator as the window.

Today ReadImport builds its notes with FormatGeneral(*result.zeroPoint) and with the local Minutes helper, which calls FormatGeneralDigits(days * 1440, 4). Neither is given a separator, so both produce a point. The dialog already knows the user's separator (decimal_) and uses it for the zero-point placeholder. The import layer, though, has no way to learn it. I'll add a decimalSeparator field to ImportOptions, defaulting to '.', so other callers and existing tests keep their output. I'll pass it through to FormatGeneral, and to Minutes, which will take the separator as a parameter. I'm not reformatting the notes in the dialog afterwards, because string surgery on finished text is fragile.

The dialog has to set options_.decimalSeparator in its constructor. It also has to set it again in LayoutChanged, because options_ is replaced there by preview_.options, which would lose the separator. While I'm there, I'll widen that catch and the one in Reread to std::exception, so that running out of memory shows as a message rather than escaping. A test should read the FITS file with ',' and expect the zero-point note exactly, with "17,5" in it.